The sync benchmark against Radicale partly measures the machine's disk, because Radicale keeps its cards on disk and waits for it after every write. Its numbers then depend on the hardware more than on the sync code. Radicale's storage should live in memory by default, with an option to measure against the disk instead. Its slow first reading of the cards should not wait for the disk.

Today the Radicale helper makes its folder with the default temporary location and starts the server with no configuration file. Radicale therefore syncs every write to disk. That includes the first reading of the seeded cards, where the server writes a file for each card. That setup work and the timed uploads both pay for disk latency.

I want the constructor to take a parent folder, and the caller passes /dev/shm or the system temporary path. Start should take an fsync flag. When the flag is off, it writes a config file in the folder that sets _filesystem_fsync to False under [storage]. When the flag is on, the file is empty.

The caller starts the server without fsync for the warm-up. It then stops the server and starts it again with fsync on for the measured part. Because the server starts twice, the stderr log file has to be opened in append mode. Otherwise the restart would truncate the request log that gets counted.

The process arguments probably need to point radicale at the config file, and that needs a check. The main program must also fall back to disk when /dev/shm does not exist.

A test should show three things: the config file's contents for each value of the flag, that the log keeps both runs' requests, and that the printed folder names the storage that was actually used.